Every image button draws its picture as soon as it is given one, only to learn how big it should be. Buttons that never appear on screen still pay for rendering their art: the pass buttons of unused seats, the error panel's OK, the Yes/No answers and tick boxes. Pictures should only be drawn when a button is actually painted. The button must still size itself correctly at once, including under a scale, so that layout and placement stay unchanged.

Today ImageButton::setPicture stores the picture function and calls resize(sizeHint()). sizeHint builds scaledPicture() and reads its device-independent size, so simply setting a picture renders it. The art functions already know their sizes without drawing: art::button picks kStartButtonSize for StartGame and kButtonSize otherwise. So I will move that choice into a new art::buttonSize(kind) and have button() use it too, so the two can never disagree. setPicture will also take the picture's logical size and keep it in size_, and sizeHint becomes size_ times scale_. I considered letting the button work the size out lazily from a first draw, but that is exactly the cost I want gone, and the callers all know the size anyway.

Every caller needs the extra argument. In this file that means the seat pass buttons, start_ and the error OK button, each given art::buttonSize for its kind. Elsewhere I need the game-start dialog's start button, the answer helper, OptionBox with kTickBoxSize, and the chat title with kTitleSize. PictureWidget calls that hand over ready pixmaps get the same treatment through a deferred source, but that is a separate piece. The risk is a caller's size drifting from what its picture really draws. The test should pin down that the button has size 20×12 straight after setPicture, grows to 30×18 at scale 1.5, and has not called the picture function until grab(). After that it should have asked for 1.5 times the device pixel ratio, and it should shrink back at scale 1.